The format chooser is missing modern containers and codecs: Matroska, WebM, HEVC and AV1 video, and Opus, FLAC and Matroska audio. These should appear in a new category that holds both video and sound-only formats. Each category icon must still be right. A category whose formats are all sound-only shows a note. Any other category shows a film frame in its own colour.

PaintCategoryIcon keeps a colour table with CategoryCount entries, one per category. It clamps the category index into that table. It draws the note only when the category equals CategoryCount - 1, so the audio category is assumed to be the last one. Once a seventh category is appended, that rule would paint the new mixed category with a note and the real audio category with a film frame. CategoryCount also stops being a compile-time constant and becomes a function, so a fixed-size array can no longer be sized from it. I ask the catalogue through CategoryIsAudio whether every format in the category writes sound only. The icon then follows the data and not the category's position, and a later category cannot silently break the icon again.

For colours I give the table a seventh entry and index it modulo its own size. Negative categories still fall to 0, as they did under the clamp. A category beyond the table wraps around instead of reading out of bounds. Tests should pin down that CategoryIsAudio is true for category 5 and false for 0, 4, 6 and the out-of-range 7. The chooser should now show seven collapsed headers.